Two page files each keep their own private helper for reading a bib number off the start of a search string, and their own helper for finding text inside a GBK name without matching across character boundaries. The copies behave differently in places. The athlete searches should share one implementation of each, so they agree and are maintained once.

This file defines its own LeadingNumber and ContainsGbk. LeadingNumber reads the leading digits and clamps at 0x7fffffff. ContainsGbk steps through the name one character at a time with GbkCharLength. The athlete-entry page has its own copies. Its LeadingNumber goes through ReadNumberList with a space separator, and its ContainsGbk uses find and then checks IsGbkCharStart. Because two versions exist, edge cases can differ between the pages. How leading blanks are treated is one example. An empty needle is another: the find-based version probably succeeds on an empty needle only when position 0 counts as a character start.

I'll use the character-stepping ContainsGbk as the shared one, declared next to IsGbkCharStart in the GBK text module, and document that an empty needle is found. LeadingNumber goes into the number-list module with INT_MAX as the clamp. That module is general purpose, so it moves from the setup pages to a common location. Every file that includes it needs its include path updated, this one included, and its test follows the move. The local copies in both page files are deleted. Tests should cover these cases: text with no digits gives 0, an overflowing run of digits gives INT_MAX, a leading blank gives 0, a match straddling a trail byte and the next lead byte is rejected, and an empty needle is found.